Interreducing a basis in reduce_basis allocates a fresh copy of the whole kept set for every polynomial, excluding only that one. On large bases this copying is quadratic and wasteful. The final reduction pass should produce the same reduced basis without that per-element overhead.

For each kept polynomial, reduce_basis currently builds `others` as a full copy of `kept` and erases index i. It then detaches the tail from the lead and reduces the tail against `others`. The copy and erase exist only to keep a polynomial from reducing its own tail. That exclusion is unnecessary. Every term of the tail is strictly below the lead monomial in the order, so no tail term can be a multiple of that leading monomial, and the polynomial can never fire as a reducer on its own tail.

There is a second point: while reducing, `lead->next` is nullptr. So even if the polynomial were consulted, it would appear as its bare lead monomial and not with the stale tail. That lets me pass `kept` directly to Sugar<I>::reduce_all and iterate by value. I should probably check that reduce_all does not mutate or reorder its reducer vector. A test should confirm that the reduced bases are identical to before on existing cases, including a single-element basis.